Saving a file today always writes a temporary file next to the given path and renames it over that path. That breaks several cases. A symbolic link is replaced by a plain file. Owner and group are lost. Pipes and devices such as an output of `/dev/stdout` get replaced instead of written. A read-only file is overwritten anyway. A writable file in a folder the user can't write can't be saved at all. The settings file and the command-line PNG output don't go through this path either. Saving should respect all of these cases and still never leave a half-written file behind.

Right now `SaveReplacingFile` makes a temporary with `mkstemp` in the folder of the given name and closes it. It passes only the temporary's path to the caller's callback, which opens and writes the file itself. Afterwards it stats the old file and chmods the temporary to the old mode, or to 0666 minus the umask. It reopens the temporary just to fsync it, then renames it onto `fileName`. Every step works on the literal name. So a link at that name is swapped for a regular file, and a FIFO or character device is replaced rather than fed. Because rename only asks the folder for permission, a file the user can't write is still replaced. The folder entry is never synced, and the owner and group of the old file are dropped.

I want a single entry point that takes a stream callback instead of a path. Then the function owns every descriptor and can choose where the bytes go. First I resolve links with `lstat`/`readlink` myself. I allow at most 40 hops before reporting ELOOP, resolve relative targets against the link's own folder, and treat a readlink result that fills the buffer as ENAMETOOLONG. Then I stat the target. Anything that isn't a regular file is opened O_WRONLY and written through a buffered stream. A missing file is fine; any other stat error is reported. For an existing regular file I open it O_WRONLY up front, so the system decides whether this file may be written, not just the folder.

The temporary is created with O_CREAT|O_EXCL and the old permission bits (0666 for a new file), so umask and folder defaults apply from the start. Mkstemp's 0600 followed by a chmod doesn't give that. The name combines pid, a counter and a clock stamp, and I retry on EEXIST up to 100 times. After writing, I restore owner and group and fall back to group alone if chown is refused. The full mode goes after the chown, which may clear set-id bits. Then I fsync and check close, because some file systems report write errors only there. After the rename I sync the folder.

Two situations can't use a rename, and both apply only when the old file opened for writing. In the first, the temporary can't be created because of EACCES or EPERM. In the second, rename fails with EPERM or EACCES, as in a sticky folder. In both I write in place. The whole contents go to memory first, and `posix_fallocate` reserves the space. If that reports ENOSPC, EDQUOT or EFBIG I stop before touching an old byte. Then I copy, truncate and flush. In the rename case I copy back from the already-written temporary and unlink it afterwards.

Callers change with the interface. The bitmap loader just hands its stream over. The settings ini drops QSaveFile, keeps a byte-order mark it read, and refuses to save when the read was incomplete or failed. It also rejects a line that would push the file past its size limit. The command-line render encodes the PNG into a buffer and saves it through the same path in pieces of at most 1 << 30 bytes, since the stream takes 32-bit sizes. `CreateTemporaryFile` only needs the new error helper.

Tests should check several things. Saving through a link, including a relative one, updates the target and keeps the link. A read-only existing file fails with an error. A writable file in a non-writable folder is updated in place. Mode, and the group where possible, survive a save. A FIFO receives the data. A throwing callback leaves no `.quillary-save-` file behind.